When the timetable is built from the stops read along during start-up, its final step joins the second piece's stop values behind the first's. That copy runs on the building thread after station numbering and train merging, so it adds to start-up time. The copy shares nothing with that other work. The second loading thread is often idle by then and should be able to do the copy in parallel, with results and errors unchanged.

Today TakeTrains first numbers stations from both pieces' names and merges trains into stopTrain_ and stopBegin_. Only at the end does it move pieces[0]->values into stops_ and append pieces[1]->values. The join touches only stops_ and the two pieces' values, and the station and train work does not read those, so the two can overlap. The stops loader already has a TableStreamHelper running on the second thread. I want to pass it through the read-along constructor, Build and TakeTrains, and offer the join to it at the start of TakeTrains. At the end I call TakeBack: if the helper never ran the join, or there is no helper, it runs here. I am not starting a new thread, because that would cost more than it saves. The helper parameter defaults to nullptr so existing callers keep working.

The join can throw, from allocation during Append, and it may run on the other thread. So it catches into an exception_ptr, and TakeTrains rethrows that after TakeBack. This keeps the error on the builder's thread, where the loader's catch already handles it. The TableStreamHelper declaration still needs a look to confirm that TakeBack either reports that the work is untaken or waits until it finishes. The loader passes &stopsHelper_. The test helper should build the timetable with the same helper, and the tests should check that the result agrees with the table read and that read.Taken() holds exactly when the stops are stored in train order.